In the side navigation header, a member without a picture gets an empty image view. The same happens while her picture is still loading. My Account shows a placeholder picture in that case. The menu header should show the same placeholder, so she is never shown as a blank circle.

Today `showMember()` skips a member already shown. Otherwise it sets the name and hands `member.picture` to `updateImageWith`. When the picture name is empty, nothing is put in `userImageView`. When a name exists, the view probably stays empty until the download lands. The menu test currently expects no image at all for a member without a picture file. I want the header to match My Account, so I reuse the placeholder that `RegistrationWithInvitation` already defines, `kPlaceholderPicture`. I won't hard-code a second name. The test expects it to be "card_default_n".

I set the placeholder when the member has no picture, or when the view holds no image yet. I do this before calling `updateImageWith`, so a real picture still replaces it when it arrives. If a different member already has a real image showing, I leave it in place until her new one loads. That avoids flashing the placeholder between two pictures. A member switching to no picture gets the placeholder, because the empty-picture check comes first. The menu test should now expect the placeholder image for a member without a picture file.